At the moment, analog alarms are decided in two places. The link's status update raises its own pop-up, "ALARME" row mark and event straight from the limits. The alarm rules decide on their own terms, with deadband, on-delay and oscillation. The two can disagree. The link should only scale each channel and hand the reading on. The alarm rules alone should then decide the alarms, the row's "ALARME" and the pop-up.

Today processAnalogInput reads the settings, scales the raw value, pushes an AnalogReading and feeds the history tap. It then calls applyAnalogAlarm with analogAlarm(*settings, *value). That call judges the limits directly and sets the row state, pop-up and event with no deadband or chattering logic. Meanwhile the engine sees the same reading and can reach a different verdict. I'm dropping the applyAnalogAlarm call and the AnalogAlarm include rather than trying to keep the two in sync. The engine already has to own the row mark and pop-up text, and it needs to know which channel a reading came from. That is because channel 1 clears the row when nothing is raised, while channels 2 to 4 stay in alarm until reset. So the reading now carries the channel. It also carries a default QDateTime for its time, presumably stamped later by whoever drains the queue; that still needs a check.

Channels whose settings are incomplete or draw no scale still return early, so no reading is pushed for them. The test should pin this: after a frame with channel 1 below its minimum and channel 3 above its maximum, there is no pop-up, no sound and no event, "Evento" stays "Conectado", and exactly two readings with the right serial, IP and IO come out.